When an arrow key's sequence stalls on a slow link, its leading Escape is acted on first and only taken back later. Today taking it back restores just a cleared line and the kill ring. If the Escape cancelled a count, Ctrl+V, Ctrl+X or a history search, that state stays lost, so the following keys behave wrongly. Taking the Escape back should leave the editor exactly as it was before the Escape.

At present, clear() records an EscapeKill in last_escape_ that holds the gathering flag and the length it cleared. undo_escape() takes that length back out of the kill ring, resets last_was_kill_, and undoes one group. That only covers an Escape that cleared the line. Escape also ends a history search, and it can be swallowed by or cancel a count, Ctrl+V or Ctrl+X prefix. It can also disturb the yank state. None of that comes back. So I plan to snapshot everything when apply() sees KEY_ESCAPE: search_, the history line shown, position_, prefix_, the kill and yank flags, yanked_from_/yanked_length_, and the undo list's size. clear() then only fills in how much it cleared. For that the undo list needs a changes() count, and EscapeKill can go.

I won't guess at how many undo groups to pop. undo_escape() undoes groups until the list is back to its recorded size. When a search was active, it recalls the shown entry, moves to the saved position, restores the search and redraws its prompt. It then restores the prefix and calls show_count(). Tests should cover a count kept across a stalled arrow, Ctrl+V still waiting for its key, Ctrl+X still active, and a search that still finds the same entry.